When an import is killed partway, photos are left behind in the register's photo folder, and nothing finishes them. Opening the database in either the import/export tool or the main register window should finish that leftover work and show progress while it runs. Commands that read or write the register must wait until it is done, so the two cannot conflict.

Right now, when Form1 opens a register in Abre_banco2, it fills the group list, the total and the path, and then stops. Photos that a killed import set aside stay in the folder unfinished. A shared stepper, Conclusao_Fotos_Passos, can detect them with Ha_Fotos_A_Concluir and finish them in steps. I want to run it from the event loop rather than inside the open. That way the window paints first and the user sees progress instead of a frozen window. So Form1 gets a conclusao_ member and a concluir_ flag, which is set when the open finds leftovers. If the window is already visible, a zero-delay timer calls Inicia_Conclusao_Fotos. The progress goes into the result log as one "-Fotos: n de m" line. Mostra_Progresso_Fotos rewrites that line in place, since the log ends with an empty line, rather than appending a new line per step. The window's header also needs Concluindo_Fotos for callers and tests.

A second start has to be prevented. If Inicia returns false, another program is already finishing the photos, and I just return. Commands that touch the register, such as cmdProcurarBanco_Click, call Recusa_Durante_Conclusao, which shows a message and refuses while the stepper is active. frmEntrada gets the same treatment, using a banner split out of Mens and a trigger in paintEvent. Tests should check three things: the flag is set only when leftovers exist, commands are refused while Concluindo_Fotos is true, and the stopped-early message differs from the finished message.